The data-cursor header in the editing namespace mixes naming styles. Most of its free functions start with a capital letter: SearchDataCursor, ApplyCursorSearch, ShowDataCursor, IsCursorCurrent, TraceReadout, AxisReadout, MarkInWindow and DrawCursorMark. limitLineReadout, declared right next to them, is already lower camel case. The engine helpers it calls are also moving to lower camel case. I want every function in this header to follow that one lower-camel convention. Callers, the page-key handler and the cursor tests should keep working, and behaviour must not change.

Right now the header declares the cursor search, the readout, the check that a cursor is still current, the status texts and the window mark with upper-camel names. Its neighbour limitLineReadout is lower camel. The engine helpers the search uses (RectGeometryOf, PolarGeometryOf, DrawsSpecLineOnAxis) are being lowered at the same time, and the page-key stepper is becoming stepPageKey. This header is the odd one out, so I'll rename its eight upper-case functions to match limitLineReadout. A pure rename is the right fix. Renaming limitLineReadout to fit the others would go against the direction the rest of the code is taking. Keeping the old names as forwarding aliases would only leave both spellings around, and there are few callers.

Nothing about signatures, arguments or return types changes. The status strings stay exactly as they are: "Data# = … Point# = …" for traces and "Axis n" for an axis. The definitions must be renamed along with the declarations. Inside Search, traceFound and the axis-body branch call the readout helpers, so those calls get the new names too. Outside the header, PageKeys calls the search, apply, show, markInWindow and drawCursorMark functions from nothingPicked, showCursor and drawMark, and those call sites need updating.

isCursorCurrent is renamed in the header, but I still need to find its callers. They are probably in the key-stepping code, which drops stale cursors. I'll search the whole project for each old name so no stale reference is left.

The tests don't need new behaviour. The existing cursor tests should switch to the new names and still pass unchanged. That covers the readout text check, the click search, the one-point trace, the held mark and the red mark drawn in window units. If it all compiles and those expectations hold, that confirms the rename touched nothing else.